Several source files each carry their own small copy of the same byte tests: whether a byte is ASCII whitespace, whether it is a UTF-8 continuation byte, and in one place hex digit decoding. These copies differ slightly in form and signature, and they can drift apart. The request is for the object-name code and the other sites to share one definition of each, so that whitespace and character-boundary rules behave identically across the SQL tokenizer, name handling and pattern matching.

In the object-name code, `clip_length` backs off while the byte at `limit` matches `(b & 0xC0) == 0x80`. Separately, a file-local `is_blank` accepts space, tab, newline, carriage return, form feed and vertical tab, and `read_identifier` and `skip_blanks` use it. The tokenizer's class table spells out the same six characters for `kSpace`. Another file has its own `is_continuation`, and the tokenizer has a private `hex_value`. I am putting these tests in one shared header, `io/bytes.h`, with `is_space` and `is_utf8_continuation` taking an `unsigned char`. Each caller casts explicitly, which avoids sign-extension surprises with high bytes. The tokenizer builds `kClasses` in a constexpr function, so `is_space` has to be usable at compile time. The header probably also needs to take over `hex_value` for the tokenizer's remaining users. I still need to check that.

Behaviour should not change. The set of whitespace characters is the same six, and the continuation test still checks for the 10xxxxxx pattern. The reason to route through the header rather than keep per-file copies is that the tokenizer and the name reader now cannot disagree on what separates identifiers. Tests should confirm that unquoted identifiers still stop at `\v` and `\f`, that `clip_length` never splits a multibyte character at the limit, and that bytes at or above 0x80 are not treated as blanks.